The identifier a result file gives an animal's parent, especially a parent kept from an earlier generation, is worked out in several places, each in its own way. The breeding-value file, the genotype files and the run messages should always agree on it, through one shared rule.

Right now `parent_id` takes the parent number n. If there is no history, or fewer than two generations, or n is no larger than the size of the generation before, it returns (g − 1) × idmult + n. Only otherwise does it look up the child's record and compute an identifier from the parent record's generation and number. The genotype files' `parent_identifier` repeats the same branches except the null-history one, and `identifier_of` repeats the arithmetic. Three copies of the formula can drift apart. The n-based shortcut also relies on parent numbers lining up with history numbers, which I would rather not assume.

I am moving the formula onto `pedigree_history` as one member. It takes a history position, the last file generation and idmult. `parent_id` keeps only the null-history fallback and otherwise always asks the history about the child's sire or dam, so ordinary and kept parents go the same way. Dropping the `generations() < 2` fallback still needs a look at the callers. Tests should check that the breeding-value file and the genotype files give identical parent identifiers, both for ordinary parents and for parents kept one and two generations back.